When the home folder's name has characters outside Windows-1252 (say "łódź") and the locale is not UTF-8 (LANG or LC_ALL set to C, unset, or naming a language that is not installed), the program can neither create nor open its database on first start. It should start, create the database, record it in the settings and end cleanly whatever the locale.

Today the Firebird master interface is fetched with no regard to the C library's locale. The client and the engine convert database file names between UTF-8 and that locale's character set. Qt always writes file names as UTF-8, so under the C locale a path like "/home/łódź/..." cannot be converted and the database is neither created nor opened. The fix belongs where the master interface is first fetched. There I check nl_langinfo(CODESET), and if it is not "UTF-8" I switch LC_CTYPE to C.UTF-8 before calling fb_get_master_interface. I change only LC_CTYPE and leave the other categories alone, so only character conversion is affected. Doing this once inside the static initialisation of master() means it runs before any database work. That is simpler than converting every path by hand at each call site.

The test should reproduce the case end to end. It starts the program in a home folder named "łódź", with LC_ALL and LANG set to C in the environment passed to ProgramInHome. It waits for the database, ends the program with SIGTERM and expects exit code 0. Last, it reads the settings file with QSettings in INI format and checks that the "Database" value equals program.databaseFile(). This pins down that the stored path survives as UTF-8, not just that some file appeared. For that the test file needs the QSettings include.